The scripted test user interface cannot drive the "Interface" dialog that appears when USB initialisation fails. Any test that reaches that dialog throws because the dialog handling "is not built yet". Tests need to script what a person does there: press a button, press Escape or the close box, or have the dialog fail to appear. They also need to check afterwards which Interface dialogs were shown and with what text.

Right now CScriptedUserInterface::RunInterfaceDialog throws a logic_error without looking at the dialog. The header already has QueueInterfaceAnswer filling m_interfaceAnswers, and its comment promises that the dialog's cancel is the default. Nothing reads that queue yet. I want the dialog to behave the way the real window loop would. Each queued control id goes to dialog.PressButton. If that returns no result, the dialog ignored the press, so I record an "interface-ignored" entry and take the next answer. kEscape routes to dialog.Cancel(). A leading kNotShown stands for a dialog that could not be created: it returns -1 and records nothing. This fits because kNotShown is itself -1. Once the queue is empty I try Cancel. If even that yields nothing, I throw with a message that says the test did not queue an answer. Looping forever here would be wrong.

Each shown dialog goes into m_record as kind "interface", with dialog.Text() and the template id. That lets a new InterfaceTexts() accessor filter the texts, the same way MessageTexts does. This needs the usb_init_failed_dlg header and <optional>. The header also has to declare kEscape, kNotShown and InterfaceTexts, and its comment needs rewriting. Tests should cover:
- a button that ends the dialog
- an ignored press followed by a working one
- Escape
- kNotShown leaving no record
- an empty queue falling back to cancel
- the throw when cancel is refused